When a photo is cropped on the way into the miniature (blur) tool and the cut cannot be made, for example because memory runs out while cutting, the main menu still tries to open the tool. It hands the tool an empty picture. This happens whether the crop editor hands back no picture or its worker throws during allocation. The wanted behaviour is that the picker closes, the menu shows the usual "Oops!" alert, no tool opens, and the user stays on the menu. This matters because opening an editor on nothing is broken or misleading on low-memory devices.

In MainMenuViewController::selectEntry the photo picker's onComplete dismisses the picker. The dismiss callback then calls presentPhotoMiniatureTool with whatever image came back, and it never checks that image. When the crop editor fails to cut, the menu therefore opens the miniature tool on a null platform::Image. Whether a thrown allocation inside the cropper also reaches onComplete as a null image, rather than escaping or leaving the picker stuck, probably depends on how KZCropViewController and ImportPhotoViewController handle it on the worker. I still need to look at that path and make it end the same way.

The fix belongs in the dismiss completion. I keep the existing order, picker closed first. After that, a null image goes to photo_screen::showRenderFailure on the menu and a real one goes to presentPhotoMiniatureTool. That means including effects/PhotoScreenSupport.h. I prefer this to checking inside the crop editor or the tool. The menu is what decides to open the tool, and the shared failure alert already exists, so the user sees the same "Oops!" as for other render failures. Checking inside presentPhotoMiniatureTool would also work, but it would mix a precondition into a presenter. Showing the alert before dismissing would fight the picker's own dismissal.

There are edge cases. The menu may be gone by the time the dismiss finishes, so I keep the self guard and return early. The crop must actually cut: if the user leaves the crop as it was, the editor probably hands back the original photo and no cutter runs. So the test rotates first.

The test drives both failure kinds through KZCropViewController::setCutterForTesting. One cutter returns an empty image and one throws std::bad_alloc. A guard struct resets the cutter afterwards so other tests are unaffected. For each kind the test opens entry 0 and presents the crop editor with a 120×90 image. It waits for the crop controller to appear inside the presented NavigationController, rotates it clockwise, waits for the rotation animation, then taps Done.

The test then checks that the menu presents an AlertController titled "Oops!" and that menu->photoTools stays 0. After that it dismisses the alert, waits until nothing is presented, and runs deferred deletes before the next iteration. The test file needs the crop and AlertController headers.